Programs running in the interpreter cannot use database work areas yet. There is no way to open a table, attach an index, seek, scope or evaluate over records from xBase code, even though a table engine exists underneath. Expose the standard work-area functions to programs, such as DbUseArea, DbSeek, OrdScope and DbEval. They should behave correctly against the shared navigation fixtures. A separate problem is that the library header still carries its own local-clock hook for Date(), Time() and Seconds(), and this should go away.

The library header declares one registration function per module: strings, dates, arrays, settings and files. The registration routine calls each of them, but none covers work areas. So the table engine is never reachable from program code. I'll declare a new registration function in the header, document it in the module comment, and call it from the registration routine. The functions themselves only make sense when a DbfAreas object is installed in the runtime, because that object bridges runtime expressions to the engine's key and condition compilers. The header comment should say this, so nobody is surprised when the functions have no workspace to use.

The header also holds the LocalClock struct, ClockFn, setClock and now(). Clock access now probably lives behind the host services, since the date test switches to FakeServices with setLocalNow. So I'll drop those declarations and the <functional> include, and remove their definitions and the chrono/ctime includes from the implementation. Any remaining callers of lib::now() still need a look. A new test should replay the navigation manifest through the functions. It covers GOTOP, seeks, scopes and focus changes across DECL, DECL0 and BIG, with deleted records hidden, and it pins each returned value.